Choosing a file in the Open dialog only takes effect after the dialog has fully closed and the windows beneath it have repainted. Whatever the choice starts should begin as soon as the file is picked, so opening a file feels faster.

Right now showOpen runs dialog->exec(), reads selectedFiles() once exec returns, schedules the dialog's deleteLater after kTakeDownDelay, and only then calls setChosenFile. Callers hear about the choice only when showOpen returns. By then the dialog has hidden and the windows under it are drawn again, so loading the file waits on all of that. I want a way to tell callers the moment the choice is made. The base class gets a settable callback and reportChosenFile, which stores the path and then calls the callback. Here I connect the dialog's fileSelected signal to reportChosenFile. That signal fires before the dialog hides.

The signal may not come on every path, so I keep a local reported flag. After exec, if a file was chosen and nothing was reported, I report it then. That keeps the promise that a dialog unable to tell earlier still tells before showOpen returns. The lambda captures the flag by reference, so I disconnect fileSelected before the delayed deletion; a late signal would otherwise write to a dead stack variable. The fake dialog should also go through reportChosenFile. Tests should check that the callback runs exactly once per accepted choice and not at all on cancel.